Multi-scan JPEGs, such as progressive ones or files whose components sit in scans of their own, get past the decode memory limit. Their decoder keeps every block's coefficients for the whole image, and the size check never counts that memory. This holds both when decoding a thumbnail and when only checking that an image decodes. Such files should be refused with the same "too large to decode" message as other oversized images.

Today the size check lives in check_decode_size, which takes width, height and bytes per pixel. It multiplies them step by step so that huge dimensions cannot overflow, and compares the result with DECODE_MEMORY_LIMIT. The JPEG reader only calls it when keeping pixels. For a multi-scan file the decoder holds every component's blocks padded to whole MCUs, at the size of a JBLOCK each, whatever the output scale. That total is a byte count, not width times height times bytes per pixel. Squeezing it into the three-argument form would be awkward. So I am adding check_decode_bytes, which compares a byte total against the same limit. The JPEG side can add the coefficient bytes to the RGB kept at output size and pass the sum in.

Both checks must fail with identical wording. I am moving the message into one helper so the texts cannot drift apart. The header gets a declaration and a note that multi-scan JPEGs are the exception to the claim that checking uses little memory. Tests should build progressive and 4:4:4 fixtures near the limit and cover both the check-only path and the thumbnail path.